When a site migration finishes, the summary gives counts and elapsed time but says nothing about throughput. Users tuning a migration or comparing machines want pages per second and HTML megabytes per second for the whole run. This figure should appear only in verbose output, so the normal summary stays as it is.

Today MigrateSiteCommand prints FormatSummary(summary) when the run happened, the status isn't 2, and output isn't quiet. TSiteSummary already carries Pages and Seconds, but nothing records how much HTML was read, so a bytes-per-second figure can't be computed. I'll add a PageBytes counter to TSiteSummary. The worker counts bytes.size() through the same Count callback it uses for Failed, after the failure check, so only pages that were read successfully contribute. MigrateSite then copies the total into the summary next to Links and Seconds.

The line itself gets its own formatter that is printed only under options.Verbose, right after the usual summary. I'm not folding it into FormatSummary because its format is probably pinned elsewhere. The rate covers the whole run, reading and writing included, and uses decimal megabytes. Seconds can be zero on a tiny or empty site, so I clamp the divisor at 1e-6 to avoid dividing by zero, which needs <algorithm> for std::max. A test should cover a zero-second summary and the verbose-only condition.